The identity fields on Device are named deviceType and deviceModel. The prefix repeats the class name, so every use reads as device.deviceType or entry.second->deviceModel, which is noisy in the executive, in displayName and in the tests and fakes. I'd like them renamed to plain type and model, keeping their types, defaults and meaning (DeviceType and DeviceModel values stored as atomic int32). Nothing should change in behaviour. Listing, filtering and firmware-command routing should work exactly as before, with the repetition gone.

Device declares std::atomic<std::int32_t> deviceType and deviceModel, both defaulting to 0, with comments naming the DeviceType and DeviceModel enums. In this file, recordOf reads both fields to build a ConnectedDeviceInfo. connectedDevices skips entries whose type is 0 or that are secondary, and takes the model to decide receiver grouping through isReceiverModel. sendFirmwareCommand finds the named device and the matching HID Bluetooth channel by requiring a nonzero type. Each access spells the class name in the member name.

I'm renaming the members in the header and leaving the atomic type, the zero default and the enum comments as they are. A getter pair would be the other option, but that adds surface and hides the atomic load/store semantics that callers currently rely on, such as the explicit .load() calls and the implicit loads in comparisons. A straight rename keeps every expression the same shape. In this file that means updating recordOf, the filter and model read in connectedDevices, and both lambdas in sendFirmwareCommand. Elsewhere it means displayName's two lookups, the fake device layer that assigns type and model on creation, and the displayName test that sets them per case. Anything else referencing the old names probably exists too, and the compiler will find it. One thing to watch: a local named model already exists in connectedDevices, but it is read from device.model through the member access, so there's no shadowing problem.

No behaviour changes. The existing displayName fallback test and any connectedDevices and firmware-routing tests should pass after the rename. The displayName test pins down that type and model still select the family name, then the generic name.